There is no way to ask which files an open of a data file actually reads. For the older family, a load also reads the folder's description file and, when there is one, a run file. Callers that need to watch, back up or check the files behind a data path must guess at these today. I want one answer covering the data file, its companions and the journal.

Today is_data_file_name and family_of can classify a path by extension, and Storage::JournalPath derives the journal beside a data file. Nothing lists the full set of files an open touches. For most families that set is just the path itself. A legacy load is different: it also reads the description file of its folder, found through legacy::description_path, and possibly a run file from RaceInfo::run_file_path, which can return an empty string. So I am adding data_files_of next to is_data_file_name. It returns just the path for every family except legacy. For legacy it returns the path, then the description path, then the run file, but only when that run file name is not empty. Storage::Files builds on it and appends JournalPath.

I keep this format knowledge inside the storage code rather than have Storage rebuild the legacy rules itself. That way the companion-path logic lives with the loader that already knows it. The new function needs the include of datafile/Legacy.h. Tests should pin down three cases. A native or unknown path yields only itself. A legacy path without a run file yields two entries. A legacy path with a run file yields three. Storage::Files should always end with the journal path.